The worksheet grid decides which rows take a reading by testing raw row-type numbers inline, as types 1 to 6 plus 9. The same rule is kept elsewhere, and the copies can drift apart. The grid should follow the one shared definition of which row types take an entry.

Today firstEmptyReadingRow walks the model's rows and treats a row as taking a reading when ws_->rowType(r) is between 1 and 6 or equals 9. It returns the first such row whose cell in the given column is blank after trimming, and otherwise falls back to firstReadingRow. The numeric test is a hand-copied rule. If row types are added or reclassified, the grid would quietly disagree with whatever else decides which rows accept entries. Three of the four other files in this change are doing similar work, replacing repeated control-character checks with a single isUnstorableCharacter.

I'll include worksheet/entry_rules.h and ask entryKind(rowType) whether the kind is anything other than EntryKind::Free. I'm not keeping the number ranges. This relies on entryKind mapping exactly types 1–6 and 9 to a non-Free kind and everything else to Free, which I still need to confirm in entry_rules. If it doesn't, this becomes a behaviour change rather than a refactor. firstReadingRow may hold the same inline rule and needs a look. A test should check that, for every row type, firstEmptyReadingRow skips the same rows it skipped before. It should cover types 0, 7, 8 and 9 and a grid with no blank reading cell.